The window disables Print for some results that still stand, such as R/Fund contributions above the allowable deduction. The `calc` command ignores that. With `--pdf` it still tries to write a printout the program itself would never print. It behaves the same when a calculator prints nothing at all for the given inputs. Instead, `calc` should still give the results, say clearly why no PDF is written, and end with a failing exit code. Asking for the printout alone should be refused with that reason. Separately, the way `calc` reads a case's inputs should be reusable outside this command.

Today `run` reads the inputs through `readInput`, which takes the whole `CalcArguments`. It then calculates and, when a PDF is wanted, checks only that `calculation.printout` is set. A calculator with a printout always gets one made from its inputs and results when the printout is asked for. Nothing asks whether the window would actually print those results, and nothing checks whether the printout it builds has a template at all. The calculator layer is gaining a per-definition `printRefusal` hook. It fills `CalculationOutput::printRefusal` and leaves `printout` empty when printing is refused. This file has to react to that. As written, a refused case would fall into the "calculator has no printout" message, and that message is wrong for it.

So I distinguish three cases. The first is a calculator with no printout at all, where there is no printout and no refusal; the existing refusal stays for that. The second is results the window would not print. Here the JSON results are still valid, so I print them as usual. Afterwards I write "grovan-cli: --pdf: not written:" with the reason to the error stream and set `kExitFailed`. This matches the header's promise that a PDF which cannot be written leaves exit code 1 after the JSON output. When the user picks only the printout member, there is nothing to print, so I refuse with "printout: not made:" and the reason. The third is a calculator that builds a `Printout` with an empty `templateFile` for some inputs, just as its window prints nothing. With `--pdf` I refuse that up front as "prints nothing for these inputs" rather than hand an empty template to the renderer. By the time that check runs, `printout` is known to be set, because the earlier branch has returned otherwise. Calling it with the chosen language is therefore safe.

I could have folded the refusal into the first refusal message. That would hide the actual reason and also drop results the user can rely on, so I keep the results and report the reason separately. The batch command needs the same treatment. It should record "printout: not written:" with the reason as the row's error instead of writing a printout.

The input-reading part is a separate tidy-up. `readInput` and `readText` need only the assignments and the input file, not the whole argument struct. Taking those two directly lets me declare `readCalculatorInput` in the header, outside the anonymous namespace, and use it from elsewhere, probably tests or another command. The anonymous namespace closes before it and opens again for `run`. The header needs `<optional>`, `<string>`, `<vector>` and the `RawInput` header. The behaviour stays the same: the file is read when given, standard input is read when neither file nor assignments are given, and assignments override members but may not contradict each other.

Tests should pin several things. A refused case with `--pdf` prints the JSON, writes the not-written line to stderr, exits with the failed code and writes no file. Selecting the printout alone on a refused case is refused with the reason. A calculator printing nothing for given inputs is refused under `--pdf` before any output. A calculator without a printout still gets its old message. For `readCalculatorInput`, tests should cover assignment overrides, a missing "=", and an unreadable file.